Tests have no way to step in while a colour chooser is open or while a cursor is being set. They cannot make either call fail, as when a chooser cannot be shown or memory runs out. So the code that reacts to such failures goes untested. The scripted UI double should let a test run its own action at those moments.

Today ScriptedUiServices::ChooseColor records the initial colour in colorRequests and returns the next scripted answer. SetCursor is an inline method that pushes the cursor onto cursors. Neither can run test code. The file chooser can: fileChooserSteps is a deque of callables, and ChooseOpenFile pops and runs the front one when a panel is present, before it answers. I'll give the colour chooser and cursor setting the same kind of queue, colorChooserSteps and cursorSteps. A step may throw, so a test can simulate a chooser that won't show or a bad_alloc. The request or cursor is recorded first, so a test still sees that the call happened.

To avoid a third copy of the pop-and-run block, I'll put it in a small helper in the implementation file. The helper returns if the deque is empty, moves out the front, pops it, and calls it only if it is non-null. ChooseOpenFile then uses the helper too. SetCursor moves out of line so it can run its step, and the step receives the cursor. Tests should check that an empty queue changes nothing, that each step runs exactly once and in order, and that a throwing step still leaves the request or cursor recorded.